Every GUI test suite that has to run on both the 24-bit and the 8-bit screen repeats its own parameterized fixture and its own instantiation, and some also carry a private helper that names the depth. These copies already disagree: one suite gives its instances no names. The hex field's look test is one of these suites. Suites should declare once that they run on each screen and get the same instance names everywhere.

HexFieldLook derives from testing::TestWithParam<Screen>. It is instantiated as Depths with Depth24 and Depth8, and an inline lambda names the instances "Depth24" or "Depth8". The same lambda, or a depthName helper, appears in WaitingWindow, PaletteLook, SplashScreen and MessageBoxScreen. DrawingContextRead passes no name generator, so its instances are probably numbered. The fill dialog is split into a 24-bit test and a separate 8-bit test, and only the 8-bit one checks isDefault. The harness header is the right place for this: a fixture alias testgui::OnEachScreen, a depthTestName that gives Depth24 or Depth8, a depthBits for picture filenames, and a GUI_ON_EACH_SCREEN macro.

I make the fixture an alias, not a new class. That way TEST_P and GetParam() keep working unchanged. The macro qualifies every testgui name with ::testgui so it expands correctly in any namespace. Each suite then names its fixture and calls the macro. The per-file depthName helpers go away. FillDialog becomes one TEST_P that keeps both the isDefault check and the depth-named screenshot. A test should confirm that the instances come out as Depths/HexFieldLook.X/Depth24 and .../Depth8.